When a clip reader is closed before all frames have been read, the ffmpeg decoder keeps writing into a pipe nobody reads, complains, and the close is reported as a failure. Stopping a clip early should be clean and should not count as an ffmpeg error.

Right now `readClipFrame` just returns whatever `readFully` says. `closeClipReader` calls `finishChild` and treats any non-zero result as failure. If a caller stops partway through a clip, ffmpeg is still decoding. `finishChild` closes our pipe ends and waits, so the decoder probably hits a broken pipe and complains. The child's exit then makes close report false, even though the caller wanted to stop. I want the reader to remember whether it has hit the end. On close, if it hasn't, the child should be SIGKILLed before waiting. That needs a small `killChild` helper next to `finishChild` and an `atEnd` flag on `ClipReader`.

A killed child makes `finishChild` return -1, so an early close would still come back false. I need to check what callers do with that result before relying on it. A short read also sets `atEnd`, so after a truncated read we don't kill and we report ffmpeg's real exit status. A reader that reads no frames at all is treated as not at end and gets killed. Tests should cover three cases: a full read still closes cleanly, an early close returns promptly without ffmpeg's broken-pipe complaint, and whatever close reports in that early case.